Units initialization looks up the units XML file in the data directory and probes it before pointing the units library at it. If that path names a FIFO, the probe waits forever and Ctrl-C does not end it. If it names a directory or device, the probe succeeds. Only a regular file should count as found.

In sdf_units_init I set UDUNITS2_XML_PATH to the path in the data directory. I then probe that path with a plain std::fopen in "r" mode and, if the probe succeeds, close it and go on. The open treats any openable name as good. On a FIFO it blocks waiting for a writer, and the interrupt handler restarts the call, so Ctrl-C does not help. A directory or device also opens, and the units library is then handed something it cannot parse. The library reads the file itself with its own plain open, so I cannot make its read safe. The only lever I have is to refuse the handoff.

The shared omfopen from base/useropen.h with OMO_REGULAR does exactly that. It fails with errno set, ESPIPE for non-regular files and EISDIR for a directory, and it never blocks in the open. OMO_SEEKABLE is not enough, since it would still accept /dev/zero. The existing nullptr branch leaves rc at -1, so the failure path stays as it is. A test should show that a FIFO or directory at that path returns promptly without hanging.